The UI test helpers for picking menu items and acting inside modal dialogs are flaky and awkward. A test has to name a menu item the way the code spells it, so Chinese captions with a trailing mnemonic such as "新建查询(&N)" only match when written as "新建查询(N)", not as the user reads them. Modal helpers also act the moment a dialog exists, before it has focus, so keys typed into a file dialog or settings dialog can land in the wrong window. Tests should name captions as users see them and act only once the dialog is really in front.

Today `Caption(const QAction*)` strips only the "&" characters from an action's text. For a caption like "新建查询(&N)" that gives "新建查询(N)", and the comparisons in `ClickMenuItem` and `ChooseFromMenuBar` check that against the caller's string unchanged. So a test has to spell out a mnemonic that users do not see. I want `Caption` to also drop a trailing "(&x)" group, matched by a regular expression anchored at the end, before removing any remaining "&". I'll make it take a `QString` so the caller's argument goes through the same step, and keep a thin overload for actions. Then "新建查询", "新建查询(N)"-less spellings and plain "保存查询" all compare cleanly, and a caller who passes a raw "&" still matches. One edge: a caption with "(&N)" in the middle is left to the plain "&" removal, which seems fine.

The second problem is in `WhenModal`. The timer fires `act` as soon as `ModalOf<W>` finds the widget, but at that point the dialog's window may not be the focus window yet, so a `Key` or `Type` sent by focus goes elsewhere. I'll keep polling while the widget has no window handle or `QGuiApplication::focusWindow()` is not its handle, but only while the clock reads under 2000 ms. After that I act anyway instead of hanging, because some platforms or headless runs may never report focus. The wider deadline handling stays as it is.

The test files also need updating. They should pass the target widget to `Type` and `Key` explicitly, and drop the "(N)" from menu names. A scenario test should still choose "新建查询" from "查询", type into the file dialog, and find the saved `.qry` file.